When exporting a file with several tracks, the first demuxed stream starts flowing as soon as it is linked, before the demuxer has announced its other tracks. Later tracks can be missed at the start, or the export can stall. All tracks should start together, and no run, failed or not, should hang while shutting down.

Today `copyStream` builds a queue and parser for each demuxed pad, adds them as a running chain, and links the pad right away. Data from that track then moves downstream while the demuxer may still be exposing other pads. Whatever sits further down probably sees one stream before the others exist, which would explain lost heads or stalls. My plan is to have the graph hold each pad just before its chain is linked and let them all go in `onNoMorePads`, once every track has its chain. I do this before the `hasVideo` check, so held pads never outlive that callback.

A held pad must never remain blocked while the pipeline is torn down. Teardown could then hang. No-more-pads may never fire if the run errors out early, and `run` leaves its bus loop on EOS, on error and on other returns. So I add a scope guard in `run` that calls `releaseAll` whenever the loop exits. A `shared_ptr<void>` with a null pointer and a custom deleter is enough for that, and it is less fragile than releasing on every return path by hand. `releaseAll` can now run twice, so it has to be idempotent. The hold and release logic in `ExportGraph`, probably blocking pad probes, still needs to be written elsewhere. Tests should check that a multi-track export keeps every track from the start, and that a file that fails partway or has no video ends without hanging.